When the real TRIM test runs on a drive where no TRIM succeeds, for example exFAT behind a UAS bridge that refuses every TRIM path, the test can still report success because the files verify. Such a run proves nothing about TRIM, so it should end as a failure with a clear message.

RunFullTest only judges by the verification steps plus the too-small-space check. RunFreeSpaceTrim sets FTrimOk per run, but nothing later asks whether any TRIM actually happened. So a test where both TRIM steps failed finishes green once Step5 passes. I have RunFreeSpaceTrim count each call in FTrimStepsRun, including a plan that fails, and set FTrimmedAny when the run succeeded or had at least one succeeded batch, since a partial run still released ranges.

In RunFullTest, after the steps, I check this only when FSucceeded and not FCancelled. That way a verification failure stays the result and a stop stays a cancel. A run with no TRIM step at all is judged by its verifications alone. The result text becomes the new TrimStepTrimmedNothing string, which is also logged, and I check it before the too-small check so that message cannot override it. A test should pin down an exFAT NoTrim bridge: the error box with that text, two TRIM-failed log lines, Step5 still passing, and the reformat hint shown only once.